When legacy HTML is normalised, attribute values are re-emitted with quotes escaped but with `<` and `>` left raw. A title like `a "b" <3>` then comes out carrying bare angle brackets inside the attribute. That output is fragile for anything that parses it next. Angle brackets in attribute values should be escaped as entities too.

Right now the Normaliser writes each attribute value inside double quotes. While copying the value character by character it swaps `"` for `&quot;` and passes every other character through unchanged. So a single-quoted value holding `<3>` keeps its raw angle brackets once it is rewritten. Inside a quoted value that is technically allowed, but downstream tools that do naive tag scanning can misread it, and it is inconsistent to escape one special character and not the others. I'll turn the per-character check into a switch that also maps `<` to `&lt;` and `>` to `&gt;`. I'm leaving `&` alone here, since existing entities in source values would probably get double-escaped; that still needs a look.

The test that pins this down is the existing single-quoted title case. I'll extend it so the same value holds embedded double quotes and an angle-bracketed `<3>`. That checks all three escapes together, with `nowrap` still emitted bare.